After a document is processed, its page files still sit in the shared work folder: the last page's KVOOCR.bmp, and Ghostscript's rewritten PDF under KVOPdfWrite.pdf. A client's pages should not outlive their own run there. No picture, no rewrite and no copy of the attachment should remain. Nothing else should pick them up or leave them lying about.

Today the chain test tolerates leftovers. It allows one .bmp, KVOOCR.bmp, on the grounds that the next page overwrites it. It also allows one .pdf, KVOPdfWrite.pdf. Only KVOOCR.pdf, KVOOCR.doc and any other .bmp or .pdf are refused. Both exceptions mean a document's picture or rewritten PDF stays in a folder that other runs and other drivers share. The splitter work also shows the engine's copy now being written to the work folder as KVOOCR.tif rather than beside the attachment. So a stray .tif there would be another leftover.

I am tightening the assertion rather than adding new exceptions. After the chain, no work-folder name may contain ".bmp" at all. No name may end in ".pdf" or ".tif". The KVOOCR.pdf and KVOOCR.doc checks stay. This relies on clean-up removing KVOOCR.bmp and KVOOCR.tif, which the clean-up test now expects. It probably also relies on whatever rewrites to KVOPdfWrite.pdf deleting it afterwards, and that still needs a look. I use ends_with to keep the suffix check readable.